The signal generator's settings can only be changed by editing the graph file by hand, because it has no property dialog like the host offers for other modules. A user should be able to open a dialog that shows every setting by name and keeps it to a sensible range. Frequency should only be editable for sine and ramp, and Seed only for noise. A unit text that does not parse should be reported right away, not only when the run starts and Init refuses it. Waveform names should keep matching in any case.

Today Generator has only Init, Fetch and Serialize. The settings come from the graph file under numbers 1 to 9, and Init checks them when the run starts. Init resolves the waveform by walking a local array of "sine", "ramp" and "noise" with strcasecmp. If no name matches, it refuses with "unknown waveform '%s' (sine, ramp or noise)". It also refuses a rate that is not finite or not above 0. Nothing lets a user see or edit these values in the host.

The sample base class is about to require a DescribeSettings(TCPropertyDialog&) override. Its BuildPropertyDialog creates a dialog, fills it from that override and shows it, so Generator has to describe its settings one item per setting. Most of them map directly onto the builders. Waveform is a combo with the three names. Rate, Amplitude and Frequency are doubles with bounds. Block size and Block count are ints, with Block size capped at kMaxBlockSize so the dialog cannot ask for more than Init will accept. Signal name, Unit and Seed are the rest. Where it helps, I give a caption such as "samples/s", "Hz", "values" or "0: endless".

The harder part is enabling Frequency and Seed based on the waveform. The IsEnabled callback receives a pointer to s.waveform, so it needs the same name-to-waveform mapping that Init uses. I could copy the loop into the callbacks, but then two lists of names could drift apart. Instead I pull the mapping into a static Generator::WaveformOf(const char*) that returns the index or -1. Init then calls it and refuses when the result is negative, with the same message as before. The names move into a namespace-scope table. Since free functions in the anonymous namespace compare against Generator::NOISE, the Waveform enum and WaveformOf have to become public in the header. I also note the dialog behaviour in the header comment.

For Unit, I attach a callback that parses the text with TCSI_Unit::FromString. When parsing fails, it sets an error message on the "Unit" item through the dialog pointer. The callback always returns 0, so it only reports the problem and leaves the text as typed; Init remains the place that refuses. The dialog comes in as a const void*, so I cast the constness away to reach TCPropertyDialogSetErrorMessage.

Edge cases: a waveform text that matches none of the names gives -1. Periodic then reports true and Random false, so Frequency stays enabled and Seed disabled until a valid noise is chosen. Matching stays case-insensitive, so "NOISE" still turns Seed on. I need to check how FromString treats an empty unit text, because that decides whether an empty field shows an error. Block count has no upper bound, only Min(0), and Seed has no bounds at all.

A test should pin down WaveformOf: "sine", "Ramp" and "NOISE" map to their indices, and an unknown name like "square" gives -1. Init should still refuse an unknown waveform with the unchanged message. The test should also check that Frequency is enabled exactly when the waveform is not noise and Seed exactly when it is. Finally, a bad unit text should set an error on the Unit item without changing the stored text.